If a stop request arrives while a finished track is being written to its final name, the task can still report a stop even though the file now exists. The caller then never learns of that file. Once a track is fully written, it should be reported as the result.

Right now Make checks worker.Stopping() twice. The first check gates ResultFile::WriteFrom, and the second comes after the write, the close and the scratch removal. If a stop lands between the two checks, the track is already complete at its path, but the task returns TaskEnd::Stop. Nobody is told about the file. The fix is to make one decision before the write and keep to it. I check Stopping() once, up front. If it is set, I stop. Otherwise I write and report whatever the write yields, either success with the path or failure with the error, without asking again. A stop that arrives mid-write cannot cancel the result.

I am not adding a cancellable write or deleting the file after a late stop. Removing a finished result would be worse than delivering it.

One edge case is that the early stop now returns before QFile::remove(scratch). The file handle closes when encoded goes out of scope, but the scratch file may stay on disk. I need to check whether something else cleans it up. A test should stop the worker during WriteFrom and expect Success with an existing file. A second test should stop before the write and expect Stop with no file at the wanted path.